When a caller adds a record and supplies a key that is not a well-formed key (for example "abc" as a client number), the service currently treats it as an ordinary unknown value, so the caller gets "Client not found" or similar. The refusal should instead name the bad parameter, such as: Parameter "client_nr" is not valid. "abc". That way callers can tell a malformed input from a missing record, consistently across entity services. The test sources involved should also be left tidily formatted.

InsertObject in TOVEntityService fills the insert parameters, makes a new GUID only when the key parameter is empty, and otherwise uses whatever key it was given. A malformed value is never checked for key form, so it passes through to lookups that report "not found". I want a given key that is not a key refused the same way RequireKeyForm refuses one, and I'll note that in the InsertObject comment so the header states the contract. The AddProject refusal case for "malformed client" then has to expect the parameter-not-valid message instead of "Client not found". An empty key must still get a fresh GUID, and a well-formed key that matches no record should still yield "not found". The tests should pin both of those alongside the malformed case.

The AccessWrites test, EveryKeyAWriteNamesIsWellFormed, belongs to this area, so I'm running the formatter over it while I'm here. Nothing in it changes in meaning. The POST to /api/notes whose body is built from Json(...).dump() now fits on one line. The long brace initialisers for /api/clients and /api/users are split so each field sits on its own line, because they no longer fit the column limit in packed form. The values, their order and the expected 201 stay the same, so that test's behaviour is unaffected. The points that matter are the formatting and keeping the entries identical.